The dialog that shows a mail list's or task's email address runs the address together with the explanatory sentence as one plain block of text. That makes the address hard to pick out and hard to copy by hand. The address should stand apart in its own selectable box above the sentence.

Today showAddress builds one message string: the address, two newlines, then the list or task body text. The shell renders all of that as a single dialog label, so the address reads as just the first line of a paragraph. The user can't select it on its own, and it isn't visually distinct from the sentence under it. I'm giving ConfirmDialogArgs an optional boxed field. AppShell shows it in its own label above the message: selectable, wrapping by character so a long address doesn't overflow, monospace and bordered through the theme CSS, and hidden when unset.

I'm not just styling the whole message label, because other confirm dialogs must stay unchanged. Optional text keeps every existing caller's layout as it is. Here I set boxed to *address and leave the body sentence as the message, with the same title, labels and copy flow. The test should find the boxed label by its name, check that it holds exactly the address, and check that it is selectable.